The dialog's log queue carries wide text strings from the worker thread to the UI thread. Each network line is converted to text on the worker before it is posted. Back-pressure only counts queued lines, so a flood of long lines can hold a lot of memory while staying under the line limit. Log lines should instead cross threads as UTF-8 bytes and be decoded only when they reach the log box. Reading should pause when the backlog is large in lines or in bytes. The dialog's tests must follow the batch interface and still show that non-ASCII text displays correctly.

Today `CVelmoraDlg` derives from `CNoxPostMessageToUIThread<CString>`. `OnMessages` receives `std::list<CString>`, and the batch overload of `AppendLog` takes a list of `CString`. The worker builds every line as text and keeps the endpoint prefix as a `CString`. Back-pressure compares only `m_nQueuedLines` against the low- and high-water marks. A line's size never counts, so a few very long lines pass unnoticed.

I am moving the queue to `std::string` holding UTF-8. A new `Post(std::string&&)` adds both the byte count and the line count before posting, and the `CString` overload just converts. `AppendBacklog` subtracts both counts per slice and resumes reading only when both are at or below their low-water marks. The batch `AppendLog` takes `std::list<std::string>`. It reserves two characters plus the byte size per line, which is enough because UTF-8 never decodes to more UTF-16 units than it has bytes. It decodes each line with `QString::fromUtf8`, so the single insert into the box stays as it is. The single-line `AppendLog(const CString&)` keeps its signature.

In this test file, the batch test has to build a `std::list<std::string>` and feed the one-by-one dialog the same lines through `QString::fromStdString`. The old input had "b\r\nc", which only checked that an embedded CRLF splits into two lines. The real risk now is decoding, so I use "café" and a non-ASCII symbol; mis-decoding as Latin-1 would show up at once. I keep the empty line, the existing selection that must be cleared, the trailing empty batch that must change nothing, and the cursor landing at the end. The expected plain text becomes "\nfirst\na\n\ncafé ␊".

I am dropping `AppendRate` and `AppendLogStaysFastForManyLines`. The test asserts wall-clock rates, and its own comment concedes the bounds are loose. Throughput of the log box is better measured by the separate log-box benchmark, which already exercises `OnMessages` under a real peer. The header comment claiming a batch of thousands costs about one line goes too, since nothing here pins it any more. The `steady_clock` and `printf` uses in this file probably go with it; I need to check that no other test still needs them.

Elsewhere, the benchmark's `OnMessages` override has to take the new list type. Its temp file path should use `QDir::tempPath()` rather than a hard-coded /tmp. Any other caller of the batch overload or of `EndpointText()` still needs a look. `EndpointText()` now returns a converted copy instead of a reference.